Opening a song and asking for its chorus decodes the file twice: once in the background for the timeline's waveform and once more for the chorus analysis. That wastes time and CPU, and the chorus search cannot use the progress the waveform decode has already made. Each song should be decoded once, with both the waveform and the chorus finder fed from that one decoding.

Today the session owns a THookFinder that builds its own analyser (a cached AnalyseSong) and is handed the ffmpeg path through SetFfmpeg. TRealEnvelope separately starts its own TEnvelopeDecoder on the same file. Two independent decodes of one song is the waste. I am putting a single TSongDecoding in the session as the song's only decoding. THookFinder takes it by reference and waits on its FeaturesKnown and Progress signals. TRealEnvelope does the same for peaks. The session's Decoding() accessor exposes it so tests can replace its analyser, and HookFinder()'s comment now covers only the search.

Member order matters. decoding_ must be declared before finder_ so it is constructed first and destroyed last, because the finder connects to it and waits for it. I am initialising finder_ with decoding_ directly in its declaration. PrepareSaving now sets ffmpeg on the decoding, not on the finder. Analyse calls decoding_.Forget() even for the same path, since the file may have changed on disk. Whoever builds the TRealEnvelope presumably has to pass it this decoding, and that still needs a look. A test should pin that asking for the chorus while the waveform decode is under way reuses that decode and reports its progress, rather than starting a second one.